The bet-file window writes its race date, first leg and track code exactly as typed, once they are non-empty and free of separators and line breaks. So "31.2", "x9", a trailing no-break or zero-width space, or a character the Windows-1252 file can't hold goes into the file, and the tote misreads it. Such input should be refused before anything is written. The message should name the field and say what it takes. After saving, the fields should show exactly what the file got.

Today Button1Click runs two checks of its own first, each with its own message: one for a blank date and one for a blank track code. Only then does it call BetFileFieldProblem on the request, and that catches only separators, line breaks and controls. The core check now validates much more. It accepts a calendar day and month, a race number 1..99 and a track code of capital letters. It trims blanks at the ends and also catches invisible and non-Windows-1252 characters. Its refusals name the field. The test comment says a date of blanks is still refused, so the window's own blank-date check only duplicates it with a different wording, and the blank-track check probably does too. I drop both so every refusal reads the same way, and I build the request once.

The file now gets normalized text. Ends are trimmed, and a date typed as 2026-12-19 goes as 19.12. The window should say the same, so after the ordering check passes I write the WrittenBetFileFields values back into Edit1, Editforstaavdelning and Edit3. Doing it only after both checks leaves a refused input as the user typed it. I call setText only when the text differs, to avoid needless change signals. I still need to confirm that setting Edit3 from code doesn't flip the captionless radio the way a user's edit does.

Refusals call the track field "Ratatunnus", so Edit3 gets that as a tooltip and the user can find it. Tests should pin down three things. A converted or trimmed date is shown in its field after saving. A refusal leaves the fields alone and writes nothing. Blank fields give the core's message.